The malformed-input test table does not cover input that stops partway through an element: a lone "<" or an XML comment that never closes. The reader should report these as an element truncated by the end of the stream, with an excerpt of the text. The table should pin that behaviour down.

Each row of the test table pairs a hostile input with the name of the check that should fail and the expected message. The existing rows cover mismatched end tags, duplicate attributes, an attribute value holding ">" in a tag that is never closed, nesting deeper than 1000 levels and too many attributes. None covers a lone "<" or a comment that never closes. In that case the reader probably reaches the end of the stream before it has a complete element, and a failure here should be the "complete" check with a message of the form "Transaction element truncated by the end of the stream: " followed by the text.

I am adding two rows, a bare "<" and "<!-- no end". Both are short enough that the excerpt helper returns the full text, because it only cuts text longer than 80 characters. So the expected messages hold the whole input, unlike the deep case, which appends "...". The comment row matters because a comment that never closes must not be treated as an ordinary element. I still need to check that the reader's check is really named "complete" and that it emits exactly this message.